In the report test suite, at least two print tests set up the same recording printer by hand. Each builds a list printer provider, creates a recording printer named "Aufzeichnung", adds it, and installs the provider as the printer choice. That is four copied lines per test, and every new print test copies them again. The setup should live in one place, so each test gets the recording printer with one line and the tests stay consistent when the setup changes.

In the tests I'm touching, the print-test setup is repeated word for word. They make a std::shared_ptr of ListenDruckerAnbieter and an AufzeichnungsDrucker called "Aufzeichnung". They call Hinzufuegen and then Druckerwahl::SetAnbieter, and only after that do they call SetSichtbar(true) and DruckerWaehlen("Aufzeichnung"). The report sources are getting the same kind of cleanup: the repeated Arial font setup in the DrawDetails functions is moving into Berichtskopf::Schrift. It makes sense to tidy the test side the same way. I'll add a free helper near the other file-level helpers such as finde and senkrechteBei. It installs a provider holding only the recording printer and returns the printer itself, because the tests read from it afterwards.

The helper returns the printer and does not select it. DruckerWaehlen stays in each test inside QVERIFY, so a failed selection is still reported at the test's own line. The helper must keep ownership the way it is now. The provider holds the printer through a shared_ptr, and the caller gets a second shared_ptr, so the returned object stays the same one the provider uses. Each call installs a new provider, replacing whatever an earlier test set, which is what the inline code does too. The printer name remains the literal "Aufzeichnung" in both the helper and the DruckerWaehlen calls, and nothing needs to change there. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.